On the demo TN3270 host's screens, the prompt in front of each input field loses its last character. The log-on screen shows "USERID   ===" and "PASSWORD ===" without the closing ">", and the ready screen's command line shows "===" instead of "===>". Each prompt should show in full, with its input field starting just after it and the cursor sitting in that field. The field positions are also hard-coded as numbers in several places, including the tests, so they should be named once where the tests and the screens can both use them.

Today `Text` writes a start-field order at (row, col) and the prompt's characters in the cells after it. `Field(row, col, ...)` puts the field's attribute at `col - 1` and an auto-skip attribute at `col + length`. With "USERID   ===>" at (3, 2), the attribute takes column 2 and the thirteen characters fill columns 3 to 15. `Field(3, 16, ...)` then puts its attribute at column 15, on top of the ">". The ready screen has the same off-by-one: "===>" at (22, 2) fills columns 3 to 6, and `Field(22, 7, ...)` puts its attribute at column 6. The cause is that the caller has to work out by hand where the prompt ends, and every hand-written number is one cell short.

I could simply move the numbers by one column. That would leave the same trap for the next screen. Instead I'll have `Text` remember the linear address just past its last character, which is start + 1 + the text's size. `Field` then takes only the attribute and the length, puts its attribute on that remembered cell and the auto-skip attribute `length` cells after the first data cell. To support this I'll split the address arithmetic out of `At` into a static `Address`, and `At` will take a linear address. The rule is that `Field` always follows the text that is its prompt. Calling it before any text would place the field at address 0, but none of the builders do that. This relies on the prompt being one EBCDIC byte per character, which holds for the ASCII prompts used here.

With this, the user field's data starts at (3, 17), the password field's at (4, 17) and the command line at (22, 8). The cursor has to match the new positions. I'll declare these addresses in the header as `kLogonUserField`, `kLogonPasswordField` and `kReadyCommandField`, of type `TScreenAddress`, and have `Cursor` take one. The header then needs the include that defines `TScreenAddress`, and its comments about columns need updating. The 3270 tests still pass {3, 16} and {22, 7} in several places, so they have to use the constants too, and the cursor check should be derived from `kLogonUserField`.

A test should rebuild each field's row from the host fields, cut it just before the field's attribute cell and trim the blanks. It should then expect "USERID   ===>", "PASSWORD ===>" and "===>" exactly, so that a covered last character fails. The same prompt check is worth adding for the other demo session's sign-on and menu screens. The tests should also check that input fields exist at the named addresses and that the cursor sits on the user field.